The equation element registry only knows the first families. The mark families (vector, angle, arc and value marks) are still unknown, and so are the older vector and arc codes that stored files use. Any reader that meets one of these codes stops there. They need to be readable, and each family should write its own current code back.

Today CreateEquationItem covers the simple expression, fraction, superscript, subscript, fraction-ex, simple angle and simple value codes, and returns nullptr for everything else. The header comment already says that the older codes 13, 20 and 42 should build the classes of 39, 47 and 10 once those families exist. The mark classes are arriving now (probably from eq_marks.h), so I'm adding their cases: eqSimpleVectorEx, eqSimpleAngleEx, eqSimpleArcEx and eqSimpleValueEx. The legacy vector and arc codes fall through to the same classes as their current codes. The code 42 mapping stays pending, and I'm rewording the comment to say so.

The registry test walks codes from -2 up to 63 and checks that an item exists exactly for the built families. A legacy code now yields an item whose ItemStyle is not the code it was asked for. So the test maps each legacy code to the family that reads it, checks membership against that mapped code, and expects ItemStyle to equal it. That pins down both the fall-through and the write-back. FontSize of 12 and Spacing of 8 still hold for every family. Codes still outside the list must keep giving nullptr.